There is no way to see what a conversion would produce without running it and opening the DXF in a CAD program. I want a command-line way to draw a drawing as an SVG picture, of model space or of the paper layout. It should refuse what the conversion refuses and report usage errors the way convert and info do.

Today Main registers two subcommands, convert and info. The command name shown with a usage error is worked out inline twice. In the parse-error handler it is a nested ternary over convert->parsed() and info->parsed(), falling back to nullptr. In the UsageError handler it is a plain "convert" or "info" choice. The library now offers PreviewSvg and PreviewSvgFile, so the CLI needs a preview subcommand, and kUsage needs a line for it. I'll keep the preview's option parsing and running out of this file in a PreviewCommand declared in cli/Preview.h. It is constructed on the app before parsing and asked Parsed() and Run() afterwards. That keeps Main from growing a third block of option variables.

With three commands, the inline ternaries would go stale. The run-time one would blame "info" for a preview's UsageError. So I'll fold both into one commandName lambda that returns "convert", "info", "preview", or nullptr when no subcommand parsed, and use it in both handlers. Dispatch checks convert, then preview, and only then falls through to RunInfo. Tests should check three things: the usage text lists preview; a bad preview option prints a usage error naming preview and exits with kExitUsage; and a UsageError thrown from preview's Run names preview rather than info.